The labelled rows (Parameters, Values, Modifier, Declaration) do not always line up with the TfrEdit fields beside them. The gap between label and field seems to depend on which editor or dialog holds the row. They should match TfrEdit everywhere, so forms look aligned.

LabelledRow currently builds a bare QHBoxLayout with zero margins and returns it, and callers nest it with addLayout. Because a nested layout probably takes its spacing from the parent layout and not from the style, the gap between the fixed-width label and the field follows whatever body or page layout it lands in. TfrEdit is a widget with its own layout, so its gap is the usual one. I could set an explicit spacing on the row, but then I would have to copy TfrEdit's value and keep it in step. Making the row a QWidget that owns the layout gives it the same spacing as TfrEdit with no number to keep in step.

LabelledRow will return that QWidget. A small Row(row) helper will reach its QHBoxLayout, so callers can still add radio buttons, a stretch or the Copy button. Every caller changes from addLayout to addWidget and keeps any stretch factor it has: the method editor, the enum and procedural type editors, the register-type dialog and TfrParameterFields. The zero content margins stay, so the wrapper adds no inset of its own. A test should check that the label-to-field offset in these rows equals TfrEdit's in both an editor body and the dialog.